Tests for the turn noise filter, streaming transcription fallback and response generation check the agent's debug and warning output by capturing the whole process's stdout through gtest internals. That is fragile, because anything else writing to stdout ends up in the assertion, and it ties the tests to how the output reaches the terminal. The tests should instead check the exact diagnostic lines the library hands to the voice agent for printing.

Today the noise-filter test wraps every IsLikelyNoise call in testing::internal::CaptureStdout and GetCapturedStdout. It throws the result away in the table rows and the phrase loop, and only compares it in the final isThinking case, where it expects the "[DEBUG] STT Result: ..." line with its leading "\r\33[K". Capturing stdout is process-wide and uses gtest internals. The library probably now sends these lines to a debug-line sink rather than printing them itself. If so, stdout is the wrong place to look.

I am making the test RecordingLogger also a DebugLineSink. It keeps the printed text under its mutex, with Printed to read it and TakePrinted to read and clear it. The throwaway captures in the loops go away. Before the thinking call I call rig.logger->TakePrinted() to drop what the earlier rows accumulated, then assert on the next TakePrinted, keeping the exact escape-prefixed text. The streaming fallback test and the layered GenerateResponse test switch the same way. Those tests should pin down the exact printed text, including the prefix and trailing newline.